The random typing-and-clicking robustness test always runs a fixed 6000 actions. That count cannot be raised for a long soak run the way the other long tests can be. Its length should follow the same soak scale, and a scaled run should report how many fuzzed actions it checked, so a long soak shows real coverage while the normal test command stays short.

RandomTypingAndClickingKeepsTheBooks loops a fixed 6000 times. Each time it picks typing into txtNB, txtDollars or txtNTrade, Enter, buttons, options or the fast box, and checks the books after every action. At the end it expects exactly 6000 actions. The shared test helpers are gaining testing::soakScale(), which reads OVALI_SOAK_SCALE and returns 1 when the variable is unset or not above 1. The invariants test is already moving to scale its rounds by it. This test should do the same. I compute total as 6000 times soakScale() once, before the loop, and use it both as the loop bound and in the closing EXPECT_EQ. Otherwise the assertion would fail under any scale above 1. The seeds stay as they are, so a scaled run begins with the same action sequence and simply runs longer.

I print a one-line summary, using printf, only when soakScale() is above 1. That keeps normal test output quiet and matches what the invariants test prints. This needs cstdio. The count it reports is the actions counter, and the final EXPECT_EQ pins that counter to total. With the variable unset, total stays at 6000 and behaviour is unchanged.